For five or six numbers, the search decides between looking values up and building the full tables using a fixed number of look-up rounds (twelve by default). That guess is often wrong. Some draws grind through look-ups that cost far more than the tables would. Others build tables when a few look-ups would have been enough. It also searches distances from the target that no combination of the numbers can reach.

I want the search to pick the cheaper way per draw, and never to cost much more than twice the better choice. Results must not change.

Tests need a way to force pure look-ups or pure tables, replacing the old rounds setting. Table building is the hottest path, so small speed-ups there are welcome too.

Today `Run` builds tables for subsets of up to four numbers, or for all of them when `lookupRounds_` is 0. If the best distance is still positive, one of two things happens. When the distance exceeds `lookupRounds_`, it builds the five- and six-number tables outright. Otherwise it walks `d` from 0 upward and asks `Reaches` for `target - d` and `target + d` over the larger masks. The threshold of 12 has nothing to do with how costly either path really is for this draw.

Rather than pick a better constant, I want to compare actual costs. I'll count look-ups in a member `asked_`, incremented in `MinParensByLookup` just before each recursive `MinParens`. I'll estimate table cost as pairs combined times a measured factor of four look-ups per pair. `EstimatedPairs` walks the size-five and size-six masks over their splits. A side that is already built contributes its real `Values.size()`. A five-number side is estimated from its own pair count, capped at 65535 values.

The adaptive loop keeps looking up until the look-ups since the start of this run (`asked_ - askedBefore`, since `asked_` accumulates across runs) exceed that estimate. Then it builds the remaining tables and takes their distance. Because it only switches once it has already spent about the table cost, the worst case is roughly both costs added together, which is never much more than twice the cheaper way. An enum replaces the rounds knob: Adaptive, Lookups and Tables. Only Tables builds everything up front.

The look-up loop can also be narrowed. Nothing built from the numbers exceeds the bound of the full six-number mask in absolute value. So `d` only needs to run from `max(0, target - bound)` to `min(distance - 1, target + bound)`. If that range is empty, the distance from the small tables stands. I need to make sure the full mask is the first entry of `masksBySize_[n_]`, which holds because there is only one mask of all `n_` numbers.

Table building is where time goes, so I'll tighten it. `Offer` moves inline into the class, along with `NotOffered`, and uses direct Min/Max comparisons. Division is skipped when it cannot yield a step. In non-exact mode a quotient under one half rounds to 0, so I require `2*|x| >= |y|`. In exact mode I check `|x| >= |y|` before the modulo. `Reset` clears the table vectors instead of reassigning the whole `Table`, so their capacity survives to the next puzzle. `digits_` becomes incremental from the mask with its lowest bit removed, which relies on `digits_[0]` staying zero. I should confirm the array starts zeroed and index 0 is never written. `Digits` counts digits with a loop instead of `to_string`.

The tests calling `SetLookupRounds` must switch to `SetStrategy`. The brute-force comparison should run all three strategies so that the adaptive switch mid-loop is checked for distance and count. The lookup-versus-table agreement test should keep forcing each extreme. Exact-mode draws matter for the new division pruning, and targets far beyond the bound exercise the empty look-up range.